Items, statements and instrument member kinds in the syntax tree are all inline variant alternatives today. That makes every node as large as its biggest kind and keeps the tree heavy. Large kinds should live in the file's node arena behind links, without making code that reads the tree awkward.

This property test walks `p.file.items` and, for each instrument, `ins->members`. It uses `std::get_if` to find `LetDecl`, `FnItem`, `InstrumentItem`, `ParamMember` and `GraphMember`, then collects their expressions for the read-back shape check. Once item and member kinds sit in the arena as `NodePtr<Kind>` alternatives, `std::get_if<ast::FnItem>` no longer compiles, because the variant holds a link and not the kind. The header provides `ast::get_if`, which looks inline when the variant holds the kind inline and otherwise through the link. I switch every lookup here to it so the test keeps reading the same kinds. Spelling out `NodePtr` in each test would tie tests to whichever kinds happen to be boxed.

The same change touches the resolver: its `get_if`, `holds_alternative` and `visit` calls, and the other parser tests that use `std::get`, which become `ast::get`. Optional children become null pointers, so checks like `ty.has_value()` turn into null checks. The walk here stays the same, including `prm.default_value` and `g->out`, which are dereferenced after a truth test. A test should pin down that the collected expression shapes are identical before and after.